The "Total PCs (n)" caption goes stale when a screen's address is applied in the properties dialog. That path changes the store but does not rebuild the list, so the caption keeps the old count until some unrelated rebuild happens. The panel refresh should bring the count up to date. Separately, clicking with no row selected leaves the panels showing, and offering the controls of, the last selected screen. That should stop.

Today the controller sets FTotalPCs only in RebuildScreenList, by running ScreenListRules::CountDistinctAddresses over the store. The header comment assumes every store change is followed by a rebuild. Applying an address in the properties dialog breaks that assumption, so the caption lags behind. The obvious fix is to recount on every panel refresh. But the refresh follows most status lines of every screen, and counting distinct addresses each time is wasteful. Instead I keep a copy of the addresses of the store's non-null screens, in store order, from the last count. The refresh walks the store against that copy and recounts only when a length or an address differs. An address nobody has reassigned still shares its data with my copy, so comparing the data pointer and size skips the text comparison in the common case. After a recount I emit CaptionsChanged only if the number actually moved. RebuildScreenList goes through the same counting routine so the copy never goes stale. TMainForm::RefreshScreenPanel calls the refresh even when nothing is selected.

The edge cases I care about are an address retyped to the same text (no signal), a change that only alters case, which the rules probably fold, a screen added, and a screen removed. A second refresh with nothing changed must emit nothing. For MonitorListClick with no resulting selection, I reset the panels through the ResetScreenPanels hook before the refresh, because the refresh only fills panels for a selected screen. Tests should cover each of those store changes, including the signal counts, plus the form-level case where Apply followed by Cancel updates the label.